The same "one waiter woken from any thread" mechanism is hand-written in several places: the BLE stream's `next()`, the latest-value channel's `changed()`, the simulator's reply slot and the CoreBluetooth reply slot. Each copy has its own channel, its own cleanup of the waiter slot, its own check for an already-cancelled coroutine and its own error handling. Any fix to abandonment or wake-up behaviour has to be made in each place, and the copies have already drifted apart. I want one shared mechanism in the BLE layer that all of these use, with the same behaviour everywhere.

Today `Stream<T>::next()` does the following when the deque is empty and the stream is not closed. It creates a fresh `Wake`, which is a `concurrent_channel<void(error_code, bool)>` with a buffer of 1, and stores it in `waiter_`. It then runs `throw_if_abandoned()`, because a race may cancel the wait before Asio has an operation to cancel. Next it does `async_receive` through `as_tuple`, turns an error code into a thrown `system_error`, and relies on a `Withdraw` guard to clear `waiter_` on the way out. `wake_reader()` calls `try_send` and resets the slot. The comments explain the odd shape: Asio 1.22 cannot reuse a buffered channel after a cancelled receive, and it cannot instantiate a channel of `void(error_code)` alone. The latest-value channel repeats all of this almost line for line, and the two per-backend `Reply` classes repeat it again.

The latest-value file already has a `OneShot<T>` slot with `set`, `close` and `wait`. Its semantics fit exactly: it carries at most one value to one waiting task, and `wait()` can be abandoned. So instead of adding another helper I move it into a BLE-level header, `ble/one_shot.hpp`. That header gets a defaulted value type for pure signals, a shared-pointer alias plus factory, and small helpers to add a waiter and to signal all waiters for the multi-waiter case.

In the stream, `next()` then only takes a fresh slot, stores it in `waiter_`, and co_awaits `wait()` before looping. `wake_reader()` calls `set(Signal{})`. Because each wait still gets its own slot, the reasoning about Asio 1.22's fragile buffered channel still holds. I need to check that the shared `wait()` still handles a cancellation that arrives before the wait starts, and still throws on abandonment. The stream's own comment promises that an abandoned read takes no item, so that guarantee has to survive.

One difference: the guard that cleared `waiter_` on abandonment goes away. A stale slot left in `waiter_` only receives a harmless `set` later, or is replaced by the next `next()`. A test should cover these cases: a reader woken by a push from another thread, close waking an empty reader with nullopt, and a read raced and abandoned followed by a later push that a fresh `next()` still receives.